The writer test that opens every output in Pillow only reaches BMP files through the file extension, and that always yields the Windows variant. OS/2 bitmaps, which can be written with the same .bmp extension, are never checked against an independent decoder. I want the test to also cover OS/2 BMP output for a 256-colour palette image and a true-colour image. Pillow should open each one with the expected mode, size and pixels, and the test should confirm that the file really carries the OS/2 core header and not the Windows one.

Each WriterCase today carries a file name, a Depth, an input picture, the expected Pillow mode, some facts, a pixel check and a mean_error tolerance. The loop makes the picture, calls WriteImageFile(path, picture, parameters), and compares what Pillow reports. Because the format is inferred from the extension, a ".bmp" name always produces a Windows BMP. The OS/2 variant has no way into this table, even though it shares the extension.

I'm adding an optional ImageFileFormat to WriterCase, defaulting to nullopt so every existing aggregate initializer keeps working. It has to go after mean_error, so the new OS/2 rows spell out 0 for the tolerance before ImageFileFormat::kOs2Bmp. When the format is set, the loop calls the WriteImageFile overload that takes an explicit format. The alternative is a separate test that duplicates the Pillow checks. Threading one optional field through the table avoids that and keeps the OS/2 cases beside the Windows BMP ones. I still need to confirm that this four-argument overload exists and accepts kOs2Bmp. I also need ReadWholeFile, which I assume comes from imaging/file_output.h, so I include that header.

Pillow identifies an OS/2 BMP as format "BMP" as well, so that fact alone can't tell the variants apart. I add a direct byte check instead: the info header size is the first field after the 14-byte file header, so byte 14 must equal 12 for the OS/2 core header. Windows variants have a larger value there. I compare a single byte, which works because the header size is little-endian and 12 fits in one byte. The check only applies to rows with an explicit format, and today those are only OS/2 BMPs. Any future explicit-format row would need a different assertion, so the comment should tie the check to the OS/2 core header.

For coverage I pick the 8-bit palette case, expecting mode "P" with the format fact, and the 24-bit RGB gradient. Both need exact pixels, which pins the palette entry layout and the row order and padding of the core-header writer against Pillow.